Screen reader users cannot tell the monitor window's buttons apart. Each reader's "Read Channel" button speaks only its channel, so buttons with the same channel sound alike, and nothing says which reader a button belongs to. The list button speaks its terse "List Ch 1-256" caption. Each button should announce its current channel or range in plain words and say which reader it serves, keeping up as the sliders move.

Besides the "Read Channel 0" it is built with, the read button caption is set in two places. load() writes "Read Channel 1" straight into each button, and onChannelChanged() writes "Read Channel %1" for whatever the slider shows. Neither sets an accessible name or description, so a screen reader falls back on the visible text alone. That gives no clue which of the reader frames the button sits in. updateListCaption() has the same gap: the abbreviated "List Ch %1-%2" is what gets spoken. I'll put the read-button caption logic in one helper, showReadCaption(reader, channel), and have both load() and onChannelChanged() call it. It sets the text, copies that text into the accessible name so the two cannot drift apart, and sets the description to "Reader N", numbered one-based from the index. For the list button I'll give it a spelled-out accessible name, "List channels %1 to %2", built from the same two slider values as the caption, so it follows every slider change.

A test should move reader 2's slider to 12 and check that the button is heard as "Read Channel 12". It should also check that the list button reads "List channels 1 to 256" after load, since load() moves the last slider to its maximum.